Loads and saves in the command-line host are slower than they need to be. Each stage (text, rig lists, scene, report) frees tens of megabytes that the next stage allocates again. That memory goes back to the system and comes back as fresh pages, and every fresh page costs a fault and a clearing. Freed memory of that size should be reused within the process instead.

Today main parses the command and runs with glibc's default malloc tuning. By default, large blocks get their own mapping and are unmapped when freed. The dynamic threshold and the trim threshold are probably well below the tens of megabytes a stage uses. So when one stage frees its buffers, the pages go back to the kernel, and the next stage pays a page fault and a zeroing for each page it touches again. Changing each stage to hand its buffers to the next would mean threading buffers across the plug-in boundary and through several code paths. Tuning the allocator once at process start fixes every stage without that.

The plan is to call mallopt at the very top of main, before Parse, so every later allocation is covered. M_MMAP_THRESHOLD goes to 32 MB. Blocks below that come from the heap, and anything larger is still mapped and unmapped on its own, so one huge buffer cannot pin memory. M_TRIM_THRESHOLD goes to 1 GB so the heap top is not returned between stages. Setting these values explicitly turns off glibc's dynamic threshold adjustment, and that is acceptable here. This needs malloc.h and ties the host to glibc, so any non-glibc build still needs a look. A test can only pin behaviour, not speed: load and save must give the same output as before. Fault counts measured around a load would show the gain.